We want to ship our own card deck, a four-colour one that installs in the desktop's usual layout next to the KDE and GNOME decks. Right now nothing checks that such a deck loads and draws. We need a check that it is found by its id and display name, that every face of all four suits is drawn with its corner index in that suit's colour on a white card, and that the jokers and the back are there. Without this, a broken or misnamed card goes unnoticed until a player sees it.

The SvgDecks tests currently cover how a deck is drawn at a requested size and reject sizes past SvgDeck::MaxSide. The installed-deck test draws every face of two real third-party decks. None of them covers a deck we make ourselves. I want a test that loads our four-colour deck the same way the desktop would: through SvgDeck::findById with the id "kde/svg-cardgames-four-colours". The data folder is two levels above the deck's directory, and that directory comes to the test as the FOUR_COLOUR_DECK_DIR build define. The build files probably need to define it, so that still needs a check.

Checking only that each picture is non-null is too weak for our own art, because a card could draw in the wrong colour or be blank. For each suit letter in "HBVK", and for every rank from A to K with "1" standing for ten, I render the name at 230×322. I then look for a pixel of that suit's exact colour in the corner region, x from 5 to 49 and y from 10 to 59, which is where the index should sit. I also require pure white at (115, 8), near the top middle, so the face is a white card and not a filled rectangle. Exact RGB matching is strict, but the index glyphs have solid interiors, so at least one pixel in a region that large should match. Anti-aliased edges do not matter because only one hit is needed.

Beyond the faces, I check that the deck has "PP2", one joker name, and that back() renders at 115×156. I use ASSERT for the deck name and for load success so a missing deck fails clearly, not with a crash. Each per-card failure message carries the card name.